TO and FROM in the alarm mail settings go to the mail envelope exactly as typed. A value such as "a@b> SIZE=1" can add parameters to MAIL FROM, and "a@b>,<c@d" can add a recipient. Each field should accept only one plain name@domain address. Otherwise no mail is composed, and the operator is told which field is wrong.

Right now ComposeAlarmMail refuses only three cases: an empty server ("Put Server Name"), a recipient that SetRecipient rejects ("Put Receiver Name"), and a line break found by Unsafe or in the server. Any TO or FROM without a line break passes through untouched. I want one check for a single bare mailbox. It needs exactly one '@' with text on both sides and at most 254 characters. It rejects control characters, spaces and non-ASCII, and also <>,;:"()\. That check goes in the header so the dialog can name the field. An empty value stays the operator's "no mail" and is handled elsewhere, but an empty FROM is now refused here. I'm also adding a diagnostic field, so the console shows the mail client's own words for each refusal.

The test runs a list of bad addresses through both fields. Each must produce no mail and the message "FROM/TO must be one mail address, as name@domain." Addresses like "x@[127.0.0.1]" and "a.b+alarm@…" must still pass. I still need to check how the dialog calls this check on OK and TEST.